The sources don't follow one consistent layout. Some files put function braces on their own line and spread one-statement guards like `if (!text) return nullptr;` over two lines. Others attach braces and keep such guards on one line. Line lengths also vary. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want every touched source and test file in the string, dispatch and smart-pointer code to match the project's formatter style. Behaviour must not change at all.

The string helpers in this file are SysAllocStringLen, SysAllocString, SysAllocStringView, SysFreeString, SysStringByteLen, SysStringLen and BstrView, plus the Bstr owner class. They are all written with the opening brace of each function on its own line, except the one-line Bstr copy constructor. Every early-return guard is split over two lines, and trivial bodies such as SysStringLen or Bstr::Reset take four lines for one statement. The kMaxLength constant sits on one long line. The dispatch table header and the ComPtr header use the same brace-on-next-line layout. The library test has the opposite problem: its switch cases are crammed onto one line each, and its long calls run past the column limit before they wrap. So the style isn't wrong in one direction. It just differs from file to file.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were edited by hand without running the formatter. The goal is to bring them in line. Braces attach to the function signature. A single-statement `if` stays on one line with its body. A function whose whole body is one short statement collapses onto one line. Case labels each get their own lines with the body and `break` below. Anything past the column limit wraps, with continuation arguments aligned after the opening parenthesis or pushed onto an indented line after it.

I'll run the project's formatter over the affected files rather than editing by hand. Hand edits would drift again and would not match what the formatter produces on the next change. Running it file by file also keeps each file's result reproducible. I'm choosing this instead of adding per-file formatter exemptions or leaving old files alone, because exemptions make every future edit to these files generate churn again.

The change must be whitespace and line breaks only. I need to watch that nothing semantic moves. The kMaxLength expression keeps the same operators and order when it wraps. The collapsed guards keep their conditions exactly: `length > kMaxLength`, `!block`, `!text`, `text.size() > kMaxLength`, `!text_` throwing bad_alloc, and `!out` returning E_POINTER. The null-data handling in SysAllocStringView, with its kNothing fallback, stays as it is. Its comment stays attached to it. The anonymous-namespace comment describing the length-prefix layout also stays. The copy and move assignment operators keep their self-assignment checks and swap/exchange logic untouched. In the test file, expanding the switch must keep each `break` with its own case so nothing falls through.

Besides this file, the same pass covers the dispatch table header, ComPtr, and the library test. Their diffs should likewise be layout only. If the formatter configuration itself has to change to produce this style, that is a separate decision I should confirm. I won't assume it is already set correctly. It still needs a look whether other sources are in the same state and should be swept in the same pass or later.

No new behaviour means no new test. What pins this down is that the project builds as before and the existing tests still pass without modification to their assertions. Those tests exercise SysStringLen on BSTR arguments in the dispatch sink, registration, creation and advise. A formatter check in CI that fails on unformatted files would keep this from regressing, if the project runs or wants one.